When a tag is checked to see whether its compressed frames inflate within the allowed limits, every frame is fully inflated into memory just to learn its size, and the inflated data is then thrown away. With frames that may each inflate up to the per-frame cap, this wastes memory and copying on a check that only needs a number. The check should be able to learn how large a frame's content is, and whether it exceeds the limit, without holding the inflated content. Callers that want the data should see no difference.

Right now `Id3v2FrameData` always writes into a caller-supplied `QByteArray`. For compressed frames it calls `Inflate`, which clears the output and appends each 16 KiB chunk. Before appending, it checks `out->size() + produced` against `maxBytes` and gives up with `TooLarge` once that is exceeded. `InflatesWithinLimits` in the writer only looks at the result and at `inflated.size()` to charge `inflateLeft`. So it builds up to `kMaxTagFrameBytes` of content for nothing.

I will let `data` be null and add an optional `uint64_t* size` out-parameter that defaults to null. Existing callers then stay source-compatible. I prefer this to a separate measuring function because the unsynchronisation, skip and compression logic stays in one place, and a second copy could drift out of step. Inside `Inflate`, the limit check has to move off `out->size()` onto a running `total`, since there may be no buffer. The buffer is cleared and appended to only when present, and `*size` is set at the end. `Id3v2FrameData` points `size` at a local when it is null, so `Inflate` can always write through it. For uncompressed content it records `content.size()` and moves the content into `data` only when `data` exists.

On edge cases: on `TooLarge`, `total` already includes the chunk that overflowed, so `*size` then exceeds `maxBytes`. The caller returns before using it, which is fine, but the meaning of `size` on failure is loose. On the uncompressed `TooLarge` return and the earlier early returns, `size` is never written. A caller reading `size` after a non-Ok result gets whatever it initialised. The writer initialises it to zero, so a broken or encrypted frame charges nothing, which is the same as the old empty buffer. For frames inflated through `Inflate`, a `Broken` result now reports the bytes produced before the failure, where the old code charged whatever had accumulated in `inflated`. Those amounts should match, but it deserves a look. The header comment needs to say what `size` holds and that null `data` only measures.

Tests should pin down four things. Measuring with null data gives the same size and result as reading with a buffer, for both compressed and plain frames. A bomb frame still reports `TooLarge` in measure-only mode. The exact-limit boundary still passes, because the comparison stays strictly greater-than. Passing a buffer without `size` still fills it as before.